The ship's flight state (probe position, lives, forward speed) is being grouped into one place, and the game's accessor for the running gameplay is being renamed. The replay tests still read the old separate ship fields such as `probeZ` and `lives` and call the old `play()` accessor, so they no longer build against the reshaped game. The replay tests need to read the same values through the new shape, and every replay scenario must pass exactly as before: autopilot winning at slow frames, the duck sequence, and a game started paused. They guard the game's end-to-end behaviour, so they must keep working through the refactor.

These replay tests drive a whole game frame by frame and check what happens. The slow-frame win test reads the ship's `probeZ` before and after each step and interpolates the game time at which the probe crosses the finish line. It asserts that `lives` did not drop in the crossing frame and reports lives and z when the game is not won. The duck and paused-start tests pass `game().play()` to `flyWithAutopilot` and `frameHash`. All of these names are going away. The ship now keeps its flight state under a `flight` member, with `flight.lives`, `flight.forwardSpeed` and a `flight.probe` vector. The game's gameplay object is reached through `gameplay()`, matching its `gameplay_` member.

I could add forwarding accessors with the old names so the tests compile unchanged. But the other tests and the pilot helper are already moving to the new names, so keeping shims would leave two ways to read the same state. I'd rather have every caller read the one grouped structure and update these call sites directly. `probeZ` becomes `flight.probe.z`, `lives` becomes `flight.lives`, and `play()` becomes `gameplay()`.

The crossing interpolation is the delicate spot. `sinceCrossing` is computed from `(finishLineZ - zAfter) / (zBefore - zAfter)`, so `flight.probe.z` has to be the same quantity `probeZ` was, sampled at the same points around `step`. Otherwise the won-screen timing bounds shift, including the upper limit of three seconds plus `advance`, one sixtieth and a small tolerance. I should check in the ship code that `probe` is updated within the step the same way `probeZ` was, not lazily or at another point. Likewise `frameHash` and `flyWithAutopilot` must accept whatever `gameplay()` returns, which is probably the same type `play()` returned. The autopilot helper's signature still needs a look. The long Won assertion message gets longer with the new paths, so I'll rewrap it without changing what it prints.

Other callers need the same treatment. The sibling replay test reads forward speed and the probe position. The pilot helper calls `flyWithAutopilot` and checks top speed. The world and lives-indicator tests set and read lives. The game header forwards `advance`, `endFrame` and `still` to the gameplay member. Those are being updated alongside, and I'll grep for any remaining `probeZ`, `probePosition`, `.lives` on the ship, and `play()` on the game before building.

No new test is needed here. The point is that the existing ones pin the behaviour through the rename. The slow-frame run must still end in `GameState::Won`, with lives unchanged in the crossing frame and the won screen arriving within the same bounds. The congratulations line must appear exactly once, and the wireframe switch must still be on. The duck run must stay `Running` for its twenty frames. The paused-start traces must still compare equal, since `frameHash` now hashes `gameplay()`. If any of these moves, the refactor changed behaviour rather than just names.